The benchmark's generation time is inflated by work that is not generation. After the annex files are written, the bench hashes every declaration text to check that the same month gives the same bytes. That hashing runs inside the timed span, so the reported generation figure includes it. The generation time should cover generation only, with the reproducibility hash still computed.

Today the override around GeraArquivos times the call itself through Cronometra. Once that returns, it opens each FileNameTXT in ArrayOfUFDest, feeds it into a SHA-1 and stores the first 16 hex chars in FRodada.Resumo. The comment calls this step untimed, but it is not untimed. In Rodada, r.Geracao is the wall time of the whole geracao.Executa(), so the file reads and hashing land in Geracao. With large declarations that can be a noticeable share, and it moves the number when other work makes generation itself cheaper.

I could move the hashing out of Executa entirely and do it after Rodada's timer stops. But the bench override is where ArrayOfUFDest and the file names are at hand. The simpler fix is to time the hashing with its own QElapsedTimer, store it in a new TempoResumo field of TRodada, and subtract it from Segundos(t) when Geracao is set. This relies on FRodada and r being the same record, which probably holds but needs a check. If the override never runs, TempoResumo stays 0 and nothing changes. A test should confirm that Resumo is still stable across runs of the same month and that Geracao never goes negative.